The loose pass that rebuilds a symbol's far corner from two located sides accepts too much. Long thin rectangles, such as bars and lines of text, and regions that are solid ink inside, such as blocks or strokes of large print next to a quiet zone, get through as candidates and then cost a full far-side measurement each. This wastes time and brings false candidates. The loose pass should turn away such shapes early and do less measuring on the rest, because later fitting refines them anyway. The strict pass should behave exactly as it does now.

Right now fitFarSidesBy takes the corner k and the located side ends a and b and checks only that both sides are longer than 8. Then it sets the levels. Under strict rules it reads them from the solid L. Under loose rules it uses looseLevels over sampleLocatedSides. After that it calls measureFarSide twice, and each call walks a fixed kFarSideSamples lines across the side, looking for the ink-to-light crossing. Nothing in the loose path looks at the shape of the candidate or at what lies inside it. So a bar much longer than it is wide, or a corner of a solid glyph that happens to have light around it, goes all the way to the two expensive far-side measurements.

I want two cheap early rejections for the loose rules only. The first is an aspect limit. If the longer located side is more than seven times the shorter one, the candidate is dropped. Real symbols beyond that limit come square from the turned views, while bars and lines of text mostly fall outside it. The second is a check of the contents. A symbol's data region is roughly half ink, so I sample a 4 by 4 grid over the middle of the parallelogram spanned by k, a and b, at parts 0.2 to 0.8 of each side. I count the points past the midpoint between ink and light, and I take the sign from which level is darker. I require at least three ink points and at least three light points, which means between 3 and 13 ink points out of 16. A region that is ink through and through fails. So does one that is blank. I run this check only after looseLevels succeeds, because it needs those levels.

I could have hard-coded a branch on solidL inside fitFarSidesBy. But FarSideRules already holds the pass-specific tuning: reach and corner limit. Putting maxAspect and a sample count there keeps both passes described by their data. The strict rules get infinity for the aspect, so the comparison never fires and the strict behaviour stays as it was. They also keep the full kFarSideSamples. The loose rules get 7.0 and half the samples. Fewer lines are fine there, because the loose fit only needs to bring the far corner near enough for the border check, and the four-side fit then sharpens it.

For that, measureFarSide has to take the number of samples as a parameter in place of the constant it uses now. Both calls in fitFarSidesBy pass rules.samples. I need to look for any other callers of measureFarSide in the project and update them too. Halving only works if kFarSideSamples / 2 stays at least 2, because the loop divides by samples - 1. I also need to confirm that whatever consensusLine needs as a minimum hit count still makes sense with fewer lines. Note that numeric_limits is used in the constexpr initialiser, so the file needs <limits> if it does not already include it.

There are edge cases in the grid. Sample points sit well inside the corners, but on a skewed parallelogram they may land near the true symbol edges. The limits of three ink and three light points leave room for that. The aspect test runs before any sampling, so a degenerate side length still fails on the existing check that both sides exceed 8.

Tests should pin down four things. First, a clean square symbol under the loose rules still gets its far corner. Second, a solid dark rectangle with a quiet zone is rejected by the loose pass. Third, a candidate with sides in a ratio above 7 is rejected by the loose rules but not refused by the strict ones for its shape. Fourth, strict-pass results on existing images stay unchanged.